When an upsize to PostgreSQL is cancelled while parallel steps such as index builds on a big table are still running on other connections, the cancel waits for those statements to finish. The cancel should return promptly, stop the running statements, and leave no tables behind.

Today ParallelSteps::abandon clears the queue and then waits until running_ drops to zero. Any step already executing, like a long CREATE INDEX on another PostgresTarget connection, runs to completion first. A cancel therefore stalls for as long as the slowest running statement. To stop it, I need libpq's cancel request. That request is sent from a different thread than the one blocked in the query. PQgetCancel is not meant to be called concurrently with the connection in use, so I create the cancel object once in the constructor, after search_path is set, and free it in the destructor before PQfinish.

UpsizeTarget gets a virtual cancelRunning that does nothing by default, since SQLite and other targets have nothing to cancel. The Postgres override calls PQcancel and ignores its error buffer. A cancelled statement simply fails, and nobody waits for its result. abandon returns early if nothing is running, and otherwise calls cancelRunning on each connection before waiting. A test should cancel once the first tables exist, while work is running on the other connections. It should check that the schema has no relations left, then that the same upsize succeeds afterwards.